Tests that start a GameApp end up saving a settings file wherever the default settings path points, because GameApp::run saves settings. That path lies outside the test's temporary folder. Tests should keep every file they write inside the temporary folder and should clean those files up afterwards.

Today TempLog makes a temporary folder, opens the log in it, and in its destructor closes the log, removes the log file and then rmdirs the folder. Settings are another matter. GameApp::run saves them, and I don't redirect the settings path, so they go to the default location. That is probably the working folder. So the test suite leaves files behind and can collide with real settings. The helper header already promises that tests never write to the current or the home folder, and settings saving breaks that promise.

The fix belongs in TempLog, because every such test already owns one. In the constructor, after openLog, I'll call setSettingsPath with a new settingsPath() accessor that returns the folder path plus "/config.dat". In the destructor I need to remove that file before rmdir, or rmdir fails on a non-empty folder. The settings writer may also leave ".bad" or ".tmp" siblings, so I'll remove those suffixes too. Iterating over an initializer_list of suffixes needs its header. A test should check that after run no settings file appears in the working folder and that the temporary folder is gone afterwards.